The gait lab's run both reads the files a request names and runs the walk, and the library's file reading has trotix-gait's own option names, such as "--gait", built into its messages. So any other caller of the lab gets error messages that name options it may not have, and it cannot hand the run a gait, physics section or schedule it already holds. I want the lab run to take what those files hold, already read. Its messages should name each file by path, line and key, and trotix-gait's messages should still name "--gait" or "--schedule" when a file cannot be read.

Right now RunLab starts from a path. It loads the gait file through LoadGaitFile, and that also fills a local PhysicsParameters through PhysicsSection. With no path it falls back to DefaultGaitSettings. If --check is set and DeclaresSomethingToCheck finds no limits, no channels and no check section, it throws. After that it loads the schedule, using the gait's tickPeriodMs. The file reader is called with "--gait", so an option name of one tool ends up inside the library. That is the cause: reading and naming belong to the caller, while running belongs to the lab.

I am moving the reading out. A LabInputs struct holds the gait (defaulting to DefaultGaitSettings), the physics parameters and the schedule, and RunLab takes it by const reference. RunLab then uses inputs.gait, inputs.physics and inputs.schedule where it used the locals before. In trotix-gait, ReadInputs does the loading in the same order as before. The gait comes first, because the schedule needs its tick period and the physics section is filled while the gait is parsed. The --check test runs next, then the schedule. DeclaresSomethingToCheck therefore has to be reachable from the tool, probably through FeasibilityReport.h, and its --check message stays word for word. I could have kept a path-taking overload of RunLab, but that would leave the naming problem in place for every other caller. Instead ReadFileOf catches InputFileError and prefixes the option name. LoadGaitFile stops passing "--gait" to ReadInputFile. LoadSchedule probably needs the same change, which still needs a look.

Edge cases: with no gait path, the defaults for the gait and the physics must match what they were before, including what --print-gait writes. The nothing-to-check error must still come before any schedule is read. Tests should pin down the prefixes "--gait: " and "--schedule: " on unreadable files, the unchanged --check message, and a RunLab call built from in-memory inputs without any file.